The editor has no undo or redo. Every change to a project is final: a deleted block, a removed variable or a wrongly edited device setting can only be fixed by hand or by reopening the last saved file, which loses everything done since. Users, often learners, need to step back and forward through their changes. A gesture should count as one step, even when it causes several changes in the model. Typing into one field or stepping a spin box should also be one step. The "changed" mark should clear when undo returns the project to the state it was saved in.

Today the session only keeps a boolean. markModified() sets fModified to true, and every listener feeds into it: deviceEdited, boardModelChanged, devicesChanged, the variables change listener and the program page's changed signal. There is no memory of earlier states, so nothing can be undone. Also, once the flag is set, only a save or a new or opened project clears it. Reaching the saved content again by other means still counts as changed.

My plan is to make the session own an UndoHistory of ProjectSnapshot states. The constructor, newProject and openFile start the history anew, and saving marks the present state as the saved one. markModified then becomes the place where steps are recorded. Recording a snapshot on every call would be wrong, because one user gesture fans out into several model notifications. Deleting a variable first reports the variable and then the blocks that used it. So I mark a change as pending and take the snapshot on a zero-interval single-shot QTimer, after the gesture's handling is over.

Without a QCoreApplication there is no event loop, so I commit at once. That keeps the plain unit tests deterministic. A merge key lets repeated edits join the last step: the program page passes one, and deviceEdited uses "device N" for the device's position, so stepping a spin box stays one step. A different key commits the pending step first.

There are a few edge cases. While undo, redo, new or open replace the project, the model fires its own notifications, and these must not become steps. A fReplacing flag makes markModified ignore them. Undo and redo must call commitChanges first, because otherwise a still-pending change would be lost or undone out of order. For the same reason canUndo also counts a pending change. After a commit or a restore, fModified comes from the history's saved-state check rather than being forced on. Restoring also has to clear and recreate the variable prototypes around the snapshot, as openFile does. The window needs a listener callback to enable its undo and redo actions. ProgramPage::changed now has to carry the merge key, and the timer is only forward-declared in the header.

Tests should pin down several things. One change undone brings back the earlier project and the unmodified state. Redo reapplies it. A new change after an undo drops the redo branch. Changes with the same key merge into one step. Notifications fired during new, open or undo add no steps. Saving and then undoing back to the saved state clears the changed mark. The existing failed-save tests must still leave the session modified.